Pressing an arrow key in the viewer never moves the focus between links or other focusable objects. The focus search always reports that nothing is there, so keyboard users cannot reach anything on the page. Wanted: a direction key moves the focus to the nearest focusable object that way. When nothing is focused yet, the first key focuses the first focusable object. At the edge of the page the current focus stays put, and a value that is not one of the four directions does nothing. Each move also reports the focus area the view should show.

Right now `Fv_findFocusInDirection` and `Fv_moveFocus` are interim stubs. They clear their out-parameters and return `Res_ok`, and the comment above them says focus search finds nothing. The key handler asks for a neighbour, gets null, and stops. The reason is that there is no display yet. But the document already carries the focus state in the `HighlightStyle` hanging off `doc->pageList->view`: the focused node and its rectangle. The directional scoring machinery, `View_findInDirection`, also already exists. So nothing stands in the way of a real implementation.

I'll move both functions next to the scoring code and drive them from the highlight style rather than keeping a separate focus record in `FvView`. That way the highlight and the keyboard focus can't disagree. Keys map to search orientations: 1 up, 2 down, 3 right, 4 left. Anything else returns no object. With a focused node, the search starts from `focusRect` shrunk back by `Highlight_grow`, so the highlight's margin doesn't bias the scoring. With nothing focused, I walk the focusables over an unbounded region and take the first one, acquiring it and adding a document reference. The reference from either path is handed to the move. I have to watch that this doesn't leak: after clearing the focus, the node should hold one reference fewer. The move needs a stable area it can hand back, so `reportedRect` in `HighlightStyle` becomes an `FvArea` named `reported`, and the move returns a pointer to it.

Edge cases: no style or no view means nothing happens. Stepping past the last link must return null and leave `focusNode` unchanged. An invalid direction must not touch the focus.

The test builds a synthetic page with four links: three in a row, and one below the first. It publishes the layout, attaches a `PageView` to the page entry, and steps with a bare `FvView`, so the test file needs `viewer/view.h`. It should pin down these steps. Right three times visits the row in order, and a fourth right gives null with the focus still on the third link. Left returns to the middle link. Down reaches the link below the first, and up goes back to the first. Direction 7 yields nothing. Every move reports `&s->reported`. Finally, clearing the focus with `Select_setFocus` drops the first link's reference count by exactly one, which confirms the ownership handoff between find and move.